The resampling mixer and the plain copy mixer each carry their own copy of the end-of-buffer handling: wrap a looping voice back to the start, or end a one-shot voice and stop mixing. The two copies can drift apart and make the loop harder to read. I want that handling defined once and shared by both paths, with behaviour unchanged.

In MixVoice and CopyVoice, each pass through the inner loop advances the frame index i and then checks whether i >= n. If it is and the buffer is not looping, the code calls EndVoice and returns. Otherwise it reduces i with i %= n. The block is copied verbatim in both functions. Any later fix, for example to how a looping voice wraps, would have to be made twice.

I'll pull this into a small inline helper that runs under g_mixLock, takes the buffer state and a pointer to the index, and returns false when the voice has ended so the caller can return early. The helper compares against b->frames instead of the local n. That is only equivalent if n holds b->frames in both functions; n's definition sits outside these lines, so I still need to check it. A pointer keeps the index updated in place, so the callers' later writes to b->frame and b->sub stay as they are. The edge cases to keep are an index exactly at the end, which wraps to 0 or ends the voice, and an index past the end after a multi-frame step, which must keep its remainder. Tests should check that a one-shot voice ends and a looping voice wraps to the right frame, for both the resampled and the copied path.